Owned and layered windows misbehave on X11. Owned dialogs appear on the task bar even without asking for an entry. Layered popups that follow their owner, such as shadows, can take focus. Min and max track sizes never reach the window manager. A layered window's constant alpha is baked into its pixels, and a compositor starting or stopping rebuilds windows. Without a compositor, faint shadow pixels become part of the window's shape. These windows should look and behave as they do on Windows, and the tests should pin that behaviour down.

Today `UpdateNativeWindow` recreates a window whenever `WantsArgb(desc)` differs from the window's current ARGB state. `WantsArgb` asks the display whether a compositor is running, so a compositor that appears or goes away leads to recreation on the next update, even though nothing in the description changed. `AlphaMaskRects` counts any pixel with non-zero alpha as part of the shape and returns early only when the constant alpha is 0 or there are no pixels. So a soft shadow's faint fringe is cut out as solid, visible rectangles when no compositor runs. On the ARGB path the constant alpha is multiplied into the premultiplied pixels. The existing test expects red at half alpha to become 0x40400000 at constant 128.

I want the constant alpha to go to the compositor through `_NET_WM_WINDOW_OPACITY` and leave the pixels as they are. The value is the byte repeated four times, so 128 gives 0x80808080. A value of 255 deletes the property. A surface without alpha then presents opaque pixels. Changing the ARGB pixels instead would redraw everything for a simple fade, and it does not combine well with the window manager's own opacity handling.

For the unshaped case, a pixel counts when its alpha times the constant is at least 128 times 255. A constant below 128 gives no rectangles at all. Alpha 0x80 exactly at constant 255 is kept, and 0x7F is dropped. At constant 200 the half pixel falls out while the opaque block stays. At 100 everything goes.

I keep recreation only for a real change in `WS_EX_LAYERED`. If the compositor stops, the existing 32-bit window stays. It gets an expose so the client paints again, and on the next present it is shaped by its alpha. To notice a compositor's MANAGER announcement, the root also needs `StructureNotifyMask`. A compositor state object is refreshed on open and when a window is created. A click-through layered tool window, in effect a shadow, should stay unmapped while no compositor runs, because it would only be a shaped block. If a compositor goes away, a shown shadow has to be unmapped.

Owned windows get `WM_TRANSIENT_FOR`. They also get skip-taskbar and skip-pager states unless `WS_EX_APPWINDOW` asks for an entry. An owned layered window follows its owner, so `NoActivate` must also cover `FollowsOwner()`, and its input hint becomes False. The window-manager side should keep such a follower right below its owner when the owner is raised or mapped again. That check lives in the window-manager tests. Size hints come from a new `SetSizeHints` that feeds `ApplyNormalHints`. The min size is set when both parts are positive. The max size is set only below 32767 and is clamped to be at least the min size, because Windows' default largest track size would otherwise pin windows to a huge, meaningless maximum. `DestroyNativeWindow` should also drop a frame entry it may hold.

The tests should pin down several things. For each ex-style, the taskbar and pager states, the transient-for hint and the input hint. The PMinSize and PMaxSize flags and values, and PMaxSize vanishing for 100000. The rectangle counts across constant alphas 255, 200, 100 and 0. The opacity property's items, read as unsigned because Xlib sign-extends them, and the unchanged pixels. That the window id stays the same across alpha changes and a compositor stop. Also the expose event, the shadow being unmapped, and one shape rectangle once the window is presented again. The compositor owner window must now be destroyed partway through the test instead of at its end.